The player screen quietly builds its own libmpv player whenever no control is passed, so anyone constructing it, tests and benchmarks included, may get a real mpv instance without meaning to. Every caller should instead state which control the screen gets, and the screen should own it.

Right now TPlayer_Form's constructor defaults its control to nullptr and falls back to new MpvMediaPlayer() when it gets none. That hides a hard dependency on libmpv inside the screen and makes the default easy to hit by accident. Callers that want a fake control can pass one already, so the fallback only serves the callers that really want mpv. I'll remove the default argument from the declaration and assign WMP1 straight from the parameter. The screen keeps ownership through setParent(this), and the header comment will say the screen is given its control and owns it. Passing null is then a caller error, because WMP1->setParent would dereference it.

Every site that used the default has to name the player itself. That means CreatePlayerScreen, the benchmark's OpenOnce, and the mpv screen tests that construct TPlayer_Form without a control. Other places that build the screen still need a look. The compiler will catch any I miss, since the parameter now has no default. The existing mpv tests, now passing the control explicitly, should show that the behaviour is unchanged.